The download manager is gaining a mode that keeps several fetches in flight. Its helpers for listing the work list's download paths and draining the finished queue live only inside the download manager's own test file. Other tests, such as ones exercising the in-flight mode, need the same setup, and it should not be copied.

Right now DownloadManagerTest derives from QuorTest::DownloadFixture and defines two helpers itself. Paths() builds a DownloadPath for each work-list file from FilesUrl() plus the entry name, the entry, and the local path. Drain() loops: it locks the manager, pops one item if the queue is not empty, reads IsDone, and unlocks. It returns once nothing was popped and the worker is done; otherwise, if nothing was popped, it calls WaitForWork(1000). The manager is about to get FetchInFlight next to the one-by-one pass, and tests for that path will need both helpers. Moving them into a shared DownloadManagerFixture in the fixture header is better than duplicating them in each test file or widening DownloadFixture, whose other users do not care about the manager.

The fixture header then has to include install/DownloadManager.h and add a DownloadManager alias. The local test class becomes an empty subclass, so the existing test bodies stay the same. The moved code is kept verbatim, drain loop included, so current tests should pass unchanged. Checking that is the main test here.